ArrayTyped still wires itself up by hand, unlike the other classes now being moved onto a shared class framework. It has free functions with class-prefixed names, a hand-written fill routine that installs the typed mechanism and then patches two table entries, and a descriptor that repeats the parent's pointer, init routine, name and version. Each copy of that wiring can drift from the real parent. ArrayTyped should be declared the same way as the converted classes, naming Array as its parent. Its SetSlotType and CheckSlotType behaviour must stay exactly as it is today.

Right now the file defines a `Typed` alias for `TypedContainer<ArrayTypedPolicy>` and two free functions on top of it. `ArrayTyped_SetSlotType` calls `record_type` with a locator lambda that writes `index` into the position and returns `StatusOk`. `ArrayTyped_CheckSlotType` passes through to `check`. Then `fill_array_typed` gets the writable `ArrayTypedMethods` table, runs `Typed::install`, and overwrites the two slot entries by hand. The descriptor names the parent four separate times: `parent_pointer`, `parent_init`, `parent_name` and `parent_version`. It also sets `record = kVariantRecord`. Dict, DictTyped and DictDefer are being moved to one pattern: a struct that inherits the mechanism and `ClassFramework<descriptor>`, with methods as static members. This file should follow the same pattern so every class is declared one way.

My plan is a struct `ArrayTyped` that inherits from both `TypedContainer<ArrayTypedPolicy>` and `ClassFramework<kArrayTypedClass>`. `SetSlotType` and `CheckSlotType` become static members that call the inherited `record_type` and `check` unqualified. Their bodies stay the same. The descriptor then uses `fill_slots<ArrayTyped, ArrayTypedMethods>` in place of the hand-written fill. It gets `.init = array_typedclass_init` and takes `.parent = &kArrayClass`, so the parent's details come from Array's own descriptor instead of being copied. I'm swapping `record` for `array_layout = true` plus `filled_array_slots<ArrayTyped>()`. I could keep the old fill and only shrink the parent fields, but that leaves this one class following a different rule from the others. I also need to correct the header comment so it points at mechanisms/typed.h, since DictTyped's comment now gives that path too.

The edge I care about most is the installed table. The old fill ran `install` first and then set the two slot methods. `fill_slots` has to cover the same entries: everything the mechanism provides, plus the struct's statics, and nothing missing. I still need to check how `fill_slots` chooses which members to install. I also need to confirm that the version check against `kArrayVersion` now comes through `parent`, and that `array_typedclass_init` is declared somewhere and the framework calls it. I should look at whether anything else still refers to `kVariantRecord` for this class.

For tests, I want every slot in the ArrayTyped table to be non-null and equal to what the old wiring produced. The inherited Array entries should still resolve through `array_baseclass`. `SetSlotType` followed by `CheckSlotType` should accept and reject values just as before, including for an out-of-range index. Class creation should still fail in the same way when the parent's version doesn't match.